The child-test helper can only run one test of the current binary in a new process and wait for it to finish. That is not enough to test crash behaviour. A test also needs to start a child, learn from it how far it has got while it is still running, and kill it with SIGKILL at a chosen moment, such as in the middle of an append to the record file. The child's output is not needed. Every child started this way must be killed and reaped once the test is done with it, so no stray processes are left behind.

Today `RunChildTest` does four things in one body. It builds the child's environment from `environ`, dropping every `GTEST_` variable and adding the extra pairs. It makes a temporary folder for a log. It points stdout at that log and stderr at stdout. It then spawns `/proc/self/exe` with `--gtest_filter=` and collects the output afterwards. There is no way to get at the child while it runs, and nothing that kills it. The record file needs a test showing that a killed writer's records are whole or absent, so the parent has to interrupt a live child at a point the child itself signals.

I want to share the environment and spawn code, not copy it. I'll pull the environment into a small struct that owns the strings and the `char*` array pointing into them. It has to stay alive across `posix_spawn`. The pointers are taken only after all strings are pushed, so no reallocation leaves them dangling. A helper that builds argv and calls `posix_spawn` with given file actions returns the pid, or -1 on failure. `RunChildTest` then keeps its current behaviour, including the "posix_spawn failed" message, and only tests `child < 0` instead of the spawn status.

For the channel back I'll use a pipe, not files or signals. It gives ordered bytes, blocking reads, and EOF when the child dies. I'll create it with `pipe2(..., O_CLOEXEC)` so neither end leaks into this or any other spawn. A `posix_spawn_file_actions_adddup2` onto a fixed descriptor, 3, clears close-on-exec on the copy only. The parent closes its write end right after spawning. Without that, `ReadReport` would never see EOF after the child is killed and would hang. If `report[1]` itself happened to be 3, the dup2 would map a descriptor onto itself. Whether close-on-exec gets cleared then depends on the libc, so that case still needs a look. The child's stdout and stderr go to `/dev/null`, since its output is discarded and a log folder would only add cleanup.

On the child side, `ReportToParent` first checks with `fcntl(F_GETFD)` that descriptor 3 is open. When the child test is run on its own, outside a parent, it then returns false instead of writing somewhere unrelated. Writes and reads both loop over partial transfers and retry on `EINTR`. `ReadReport(size)` returns fewer bytes than asked when the child closed its end or ended. That lets the parent tell "the child got this far" apart from "it died first".

Cleanup goes through `Kill`: SIGKILL, then `waitpid` retried on `EINTR`, then `pid_` set to -1 so a second call does nothing. The destructor calls it and closes the read end. If the child has already exited, it is still a zombie until reaped, so the kill is harmless and the wait reaps it. If spawning or `pipe2` fails, `pid_` stays -1 and `started()` reports false. Copying is deleted, so the pid and descriptor have exactly one owner.

The header comment and the declarations (`kChildReportFd`, `ReportToParent`, the class) change with this. The record-file test that kills a writer uses it: the child appends checked records and reports progress, and the parent reads, kills, reopens, and checks that every record is whole. That test pins down the behaviour. A report read returns what the child wrote, a kill ends the child without leaving it running, and `RunChildTest` callers see no difference.